The platform shim's Win32-style header has no way to ask for the current local date and time, no way to read a file's timestamps, and no way to turn those timestamps into local calendar fields. It also has no case-insensitive string comparison. Code ported from Windows that stamps output with the date, shows when a file was last written, or compares names such as extensions without regard to case cannot build against the shim. These calls should be declared and provided, with the same names and signatures Windows uses, so that such code compiles and runs unchanged.

The header mirrors a subset of the Win32 API. It already declares file calls such as CreateFile-style handles, SetFilePointer, ReadFile and CloseHandle, plus string helpers like lstrcpynA. It defines no calendar or file-time types, though. Callers that use GetLocalTime, GetFileTime, FileTimeToLocalFileTime, FileTimeToSystemTime or lstrcmpiA therefore fail to compile. I am adding SYSTEMTIME, with its eight WORD fields in the Windows order, and FILETIME as a low/high DWORD pair, each with its LP pointer typedef. I place them next to POINT and RECT so the struct definitions stay together. The layouts must match Windows exactly, because callers index the fields by name and may pack a FILETIME into a 64-bit value.

The declarations carry PLOTMIRA_PLATFORM_API rather than PLOTMIRA_HOST_API, the same as the other file and string calls, so the platform layer implements them. GetFileTime needs the file descriptor behind a HANDLE, and the handle table keeps that mapping internal. I expose a small DescriptorOfHandle wrapper around the existing DescriptorOf for this, instead of making the whole table public. The time conversions still need to be implemented. A FILETIME counts 100-nanosecond intervals since 1601, so the conversion from Unix time has to apply that epoch offset and scale. I need to check how any null out-pointers passed to GetFileTime are treated.

lstrcmpiA folds only ASCII A–Z and compares the characters as unsigned bytes. It returns -1, 0 or 1. A null pointer sorts before a non-null one, and two nulls compare equal. Tests should cover mixed-case equality, ordering that involves bytes of 0x80 and above, prefix strings where the shorter one sorts first, and the null cases. They should also check that a file's write time converts to plausible local fields and that wDayOfWeek is correct.